The page bridge behind the shipped skin page has grown into one large object. It creates and loads its own settings store when none is handed in, reads the program folder from global state, needs a web frame set on it, and implements every page call itself: settings, local files, lists, transfers, version checks and window moves. This makes it hard to test and hard to change one area without touching the rest. I want the bridge built from the things the program already owns, with each group of page calls handled separately. The page's calls, their answers and their order must stay exactly as they are.

Today WebData is constructed from a CAction and a Dialog pointer, and everything else is attached afterwards. setConfig takes a CConfig it keeps for its lifetime. A private settings() makes and loads a store on first use if none was given. setFrame, setDownloads, setUploads and setVersion fill raw pointers. The login session lives in a member. Almost every slot has an out-of-line body in the bridge. The test fixture shows the cost: it sets a global program folder, news up a CConfig, loads it and passes it in through setConfig. On the window side, Dialog builds the log, the settings, the transfer managers and the drive watcher itself.

The root problem is that the bridge has no clear owner for its inputs and no internal structure. I will make the constructor take everything it needs: the DesktopContext (which carries the program folder and the settings path), the CAction and an already loaded CConfig as references, and the window as a pointer, which may still be null in tests. The caller owns all of these, and they outlive the bridge. That removes setConfig, the lazy settings creation and setFrame. The bridge no longer needs a frame, because the Dialog now offers the bridge to the page on each load through setBridge. settings() stays only as a private accessor for the store.

For the slots, I will split the work into group helpers held by value: SettingsAnswers, LocalAnswers, ListAnswers, TaskAnswers, VersionAnswers and WindowAnswers. Each of those groups' slots becomes a forward written inline in the header. I keep the slots on WebData, in their current order, instead of exposing the helpers to the page. The page binds to this one object, and a slot's index in the meta-object is part of the interface. Reordering or moving slots would quietly break pages, so every declaration stays where it is, including hide() and the misspelled isSetToDefualt parameter.

The drive-facing calls stay implemented in WebData for now, since they need action_ and context_ directly: getRunDriveLetter, getDriveLetterList, getServerAddress, play, the disk start, stop and restart calls, openFolder, flushList, mkdir, remove, getNetDiskStatus and rename, along with driveStates. The transfer setters and loginSession forward to the task helper, which now holds the session. setVersion forwards to the version helper.

Some edge cases need care. modifyLocalSavePath never uses its file id, so the forward drops it with Q_UNUSED. hide() becomes an empty slot with a comment saying hideWindow() is the call that hides the window; pages may still call hide(), so it must stay. The window helper talks to the window through the BridgeWindow operations that Dialog now implements, so it has to handle a null window. The caller is also responsible for loading the CConfig before passing it in, because the bridge will no longer do that. The header now includes the helper headers and forward-declares DesktopContext, and it no longer needs the transfer classes or QWebFrame forward-declared. Whoever builds the Dialog and the bridge must create the context, load the settings, construct WebData and call setBridge. That wiring still needs a look wherever the program starts up.

The tests should build a DesktopContext on a temporary folder, load a CConfig from context_->settingsPath(), and construct the bridge from the context, the action and the settings, without any global folder. They should check that each group's answers keep the same JSON returnCode and result as before. A check on the slot order in the meta-object would catch any accidental reshuffle.